The path probes and MakeFolderTree swallow every exception and answer false. That hides running out of memory as "path missing" or "folder not made", and the noexcept marks promise something the code cannot keep. File-system failures should still come back as results, while memory exhaustion should reach the caller.

Today PathExists checks existence by calling Platform::Fs::lastModified and treating any exception as "no". MakeFolderTree wraps its whole body in a catch-all that returns false. tryCreate catches Platform::FsError and maps PathNotFound versus other failures, but it also has a catch-all that turns anything else into OtherFailure. A bad_alloc therefore becomes an ordinary answer. IsFolder has no handler at all, so under noexcept a throw from Platform::Fs::isFolder would terminate the program. I'll drop noexcept from all three functions and remove the catch-alls. In tryCreate I keep the FsError mapping. PathExists will call Platform::Fs::exists instead of relying on an exception. I'll update the header comment to say that only out-of-memory escapes.

This depends on Platform::Fs::exists and isFolder reporting file-system trouble through their result rather than by throwing. That still needs a look. The same goes for the FolderLevels constructor, since an FsError thrown there would now escape MakeFolderTree. Callers such as runCreation already run these calls inside ErrorTrap steps, so an escaping allocation failure should show up as an error report. Tests should pin down three things: PathExists answers correctly for a missing and an existing path, MakeFolderTree returns false when a level cannot be created, and an allocation failure from the platform layer propagates instead of turning into false.